When a spectrometer is plugged in or unplugged, an autosave already running is stopped and the user gets a message saying why. But listing the devices again takes a while, and the user's input is processed during those waits. So an autosave can be started through Save Parameters after the change has begun and before the devices are set up anew. That autosave is not stopped. It carries on with the old channels' counts, labels and names, which other instruments may now hold. An autosave started during the listing should end the same way, with the same message.

Today deviceArrived and deviceRemoved call endAutoSave once, at the very start, before anything is re-listed. They keep its result and later pass it to endedAutoSave, which tells the user the autosave stopped. rereadDevices then loads wavelength calibrations, lists and reads the devices, and restores each one's settings and merge or sync settings. After that it resets the measurement state, reallocates the spectrum arrays and clears the scans. The comment on the new check says the listing's waits take the user's input. That means global.AutoSaveRunning can turn true again partway through rereadDevices, and nothing checks it after the first call.

The fix is to check a second time inside rereadDevices, right after the listing and before ResetMeasurementState and AllocateSpectrumArrays. That is the last point where the old channel layout still matters to an autosave. endAutoSave already does what is needed: it does nothing if no autosave runs, otherwise it fires the AbortAutoSave hook and returns true. So it only has to be defined above rereadDevices. rereadDevices then returns whether it ended one. The callers combine that with the flag from their first check. That way the user gets exactly one "Autosave stopped" message, whether the autosave ran before the change or started during it.

I considered moving the single check from the callers to after rereadDevices. That would let an autosave running at the start carry on through StoreToRamDevicesChanging, KeepSessionSettings and the deactivation, which the existing comment rules out. I also considered blocking input during the listing, but that would be a much wider change than this. Both checks it is.

Edge cases. If both checks fire, the combined flag is still just true, so the message appears once. If the change is an unplug that leaves no device, deviceRemoved takes the noDeviceLeft path and never calls rereadDevices. There is no listing there, so no second check is needed. The return value of rereadDevices must be kept by both callers; I'll look for any other callers in the project that would now drop it. The caller flags change from const to plain bool because they are reassigned.

The test has to pin down the new timing. It should start an autosave 50 ms into a device change, once for an arrival and once for a removal. For that, the test helper must be able to queue the Save Parameters answers without clicking the menu itself. The test then checks that the autosave is no longer running afterwards. It also checks the messages in order: the dialog's "Save Parameters", then for a removal the disconnect notice, then the single "Autosave stopped" line. The existing cases, where the autosave started before the change, must keep giving their current messages.